The stationdesk command-line tool still starts a full GUI application and quietly forces the offscreen platform plugin, even though it never shows a window. It should run as a plain console program with no display or platform plugin, so it works on headless machines and starts up lighter.

Right now main installs the message filter, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a QApplication. The comment explains why: the commands run the pages' own code, which creates widgets that are never shown. So the CLI needs a platform plugin only because it calls widget-backed page code. The offscreen trick hides that need, but the platform plugin still has to load. I want the commands to work on the station's models directly. Then the entry point can be a QCoreApplication, and the environment override becomes unnecessary.

Swapping the application class alone would crash once any widget is constructed. So every command path in sd::cli has to stop touching widgets first. The QProgressBar include in another file is one trace of this, and other widget uses in the CLI sources still need a check. Application name, version and argument handling stay as they are. A test should run the commands under a core application with no platform set and confirm the output matches what they produced before.